Today the library installs and starts the driver service only once, when it loads. If the service later stops or dies, every request simply fails, even when the caller is an administrator who could start it again. As a result, a monitoring tool stays broken until it is restarted. When a request finds the service gone and the caller is an administrator, the library should re-create the service's record if it is missing and ask the service to start. The request should not be made to wait for this. A later request then connects. A burst of failing requests in one monitoring pass must trigger only one start attempt.

RunStart currently does everything inline. For an administrator it opens the service manager. If the service record is missing, it builds the binary path from DriverDirectory, adding a '/' when needed, and calls CreateService. Then it starts the service, polls until it is running, and opens the device. Each failure is written into CLastFailure with a fixed description. Nothing is ever re-run after load, so a request that finds no service has no path back.

I want a restart that reuses the same open-or-create steps, so I pull them out into a helper that returns the failing description or nullptr. RunStart then records that description just as it does now. The restart path calls the helper and, if the service is not running, calls StartService and returns. It deliberately does not poll or sleep, because the request that triggered it has already failed and waiting would only stall the caller. It also records nothing in CLastFailure, because the request reports its own error. A non-administrator does nothing at all. A running service is left alone, which covers the case where another caller already restarted it.

Rate limiting matters because a single monitoring pass can issue many requests back to back, and each one will find the socket dead. I put the limit in a small class holding a mutex, a flag, and the time of the last attempt. Any attempt within RESTART_INTERVAL_NS of the previous one returns false before touching the environment at all. The comparison is strict: an attempt at exactly one interval later goes through. The first call always goes through, thanks to the flag, whatever the clock reads. The clock is injectable and defaults to CLOCK_MONOTONIC, so tests can step time. The device channel probably needs a no-service handler that calls into this, and that wiring still needs a look.

The tests should pin down several things. The restart's exact call log for a stopped service, a missing record, a running service, a non-administrator and a failed manager open. Under 160 rapid calls, only one "start" and one "manager" appear. The boundaries are false at one nanosecond short of the interval and true at exactly the interval. No "sleep 1000" ever shows up.